The SVG rendering code (the SVG writer, the diagram renderer, the axis-tick helper and its options) sits at global scope and is marked as exported from the platform library. That makes it look like a stable public API of the core, when it is really a rendering layer on top of the diagram data. I want it moved out of the platform into its own rendering part, with its names in the project namespace `ds` (callers use `ds::renderDiagramSvg`). Output, options and defaults must stay as they are. Every user, including tests, the CLI, the demo, the benchmark and the fuzzer, should keep building.

Today SvgWriter, renderDiagramSvg, DiagramSvgOptions, AxisTicks and niceTicks are global names. Each carries DRIVESYS_API, and their headers include drivesys_export.h. The diagram header includes ndiagram.h for nGrafikData. This test file calls all of them unqualified, and so do the CLI diagram command, the demo step, the benchmark, a regression-style test and the fuzz target. Most of those pull the renderer in only through drivesys/diagrams.h.

The need is structural. The renderer is a consumer of nGrafikData, not part of the platform. Exporting it from the platform DLL and leaving it in the global namespace ties the core's ABI to a presentation detail, and it risks clashes with names like AxisTicks. So I'm moving the two headers into a render area and wrapping both in namespace ds. I'm dropping the DRIVESYS_API marks and the export include. The declarations themselves stay the same: the options struct keeps width 960, height 640 and maxLegendEntries 40, and niceTicks keeps its target of 6. Nothing observable in the SVG should change.

I could add using-declarations at global scope, or a compatibility header, so old call sites keep compiling. But that keeps the global names alive, and hiding the dependency is exactly what I want to stop. The callers are few and all in-tree, so qualifying them with ds:: is cheap and makes the dependency on the render layer explicit. Where a caller relied on drivesys/diagrams.h to pull in the renderer, it now includes drivesys/render/diagram_svg.h directly. The callers that build sample data also include drivesys/samples/sample_results.h. The CLI command includes the catalog header it now needs. Whether drivesys/diagrams.h itself should stop re-exporting the renderer still needs a look, along with the build files that list these sources.

In this test file the work is mechanical. Every use of SvgWriter, renderDiagramSvg, DiagramSvgOptions, AxisTicks and niceTicks gets the ds:: prefix. I shouldn't add a using-directive at the top, because then the tests would no longer prove that the names live in ds. The helpers xmlWellFormedFault, count and sampleContainer stay as they are. I also need to confirm this file's includes reach the moved headers under their new paths. The SvgWriter header already includes <utility> and <vector> for the vector of pairs, so dropping the export header leaves it nothing to add.

One edge case matters. If something still refers to the old unqualified names, it should fail loudly at compile time rather than pick up some other global, so I won't leave stale declarations behind. Linking also changes: without DRIVESYS_API the symbols are no longer exported from the platform library. On a shared build, every consumer must therefore link the render library, including the tests, the CLI, the benchmark and the fuzzer. That needs checking per target.

The existing tests should pin all of this down, only qualified. They check that escaping replaces every character XML forbids and that number formatting drops noise. They check that the writer closes what it opens, that diagrams come out well-formed, and that non-finite points break polylines. They cover the nice ticks over normal and degenerate ranges, the error and "No diagram" output, and the "and 51 more" legend summary. If these pass unchanged apart from the prefix, the behaviour is preserved.